The program cannot be stopped with Ctrl+C or a termination signal once the sound engine has started. The signal gets swallowed and the process keeps running. Separately, callers have no way to get at the decoded PCM of a stream that was opened for decoding only (its samples, channel count and rate). Both need fixing: the program should stop on a signal, and decode-only results should be readable.

Today the SdlAudioEngine constructor is defaulted, so SDL installs its own handlers for SIGINT and SIGTERM when it initialises. It turns those signals into SDL events, and nothing in this program pumps them, so the signal is lost. I prefer disabling SDL's handlers over polling for SDL quit events. The entry point is meant to handle these signals itself, and that keeps the behaviour the same whatever engine is in use. The hint has to be set before SDL is initialised, so the constructor is the natural place, ahead of any init call.

For decode-only streams, I'm adding a decoded(Handle) accessor that copies the samples, channels and rate into a Pcm. It returns nullopt for an unknown handle or for a stream that is not decode-only, since a playing stream's buffer belongs to the mix thread. Copying without locking relies on only the window thread touching decode-only streams, and I'll note that in a comment. The AudioEngine interface needs the Pcm type and the virtual declaration, and other engines probably need an implementation too. Tests should cover nullopt for invalid and playable handles, and matching data for a decoded stream.